When a measured test finishes but its report cannot be written, the run's results and samples are effectively lost. This happens when the user cancels Save-As, when the dump file cannot be written, or when the sample detail file fails because its folder is gone. The only way to get a report is to run the test again on the car. The user should be able to save that last run afterwards, to a file chosen afresh, with its sample file placed beside the new report. Starting the next run should discard the unsaved one.

Today `MeasuredTestForm::run` samples, stores `recordedSamples`, calls `takeResults`, and then, if `save` is set, calls `writeReport(samples)`. That builds `reportTexts()` inside the writer, opens the report through `reports::TestReport::openReport`, and writes the detail file with no folder given. If the outcome is cancelled, `reportFailed` or `detailFailed`, the caller gets the outcome and nothing else. The texts are gone, and there is no way to retry. The samples themselves do survive in `recordedSamples` until the next run that ends OK.

I want the form to keep the report texts of a run whose report was not saved, in an optional member `unsaved`. A new `saveLastRun` writes them again. `writeReport` therefore has to take the texts and the samples as arguments rather than computing texts itself. That way the retry writes exactly what the failed attempt would have written, even though `reportTexts()` might depend on state that changes later.

`run` clears `unsaved` at the start, so the next run drops it even if that run ends with a start-condition result. `saveLastRun` refuses with `cancelled` while busy or when nothing is kept. It clears `reports::currentDumpPath` so the user is asked for a file anew rather than reusing the one that failed. On a successful save it drops the kept texts. For the sample file I pass the parent folder of the newly chosen dump path into `writeDetailFile`. A failure because the current folder was removed then does not repeat. On a plain run I keep passing an empty folder, which probably keeps today's placement. The folder is taken through `platform::utf8Path` and converted back from `u8string`, so Cyrillic paths survive. A bare name yields an empty folder, meaning the current one.

The tests should cover three cases: a dump path that cannot be written, a cancelled Save-As, and a sample folder that disappeared. In each, the form reports an unsaved run, and `saveLastRun` writes to a freshly asked path with the original proposed name. The new report holds the run's results and names the detail file beside it. A further test checks that the next run discards the unsaved one and that `saveLastRun` then prompts nothing. Any UI action that calls `saveLastRun` still needs a look.